The console's system page, like the other console screens, always shows its fixed Japanese captions: the "名称" and "ﾀｲﾌﾟ" column headers in its tree view. Users who run the application in another interface language still see these raw strings. The captions should appear in the user's chosen language, the same way the rest of the console's texts do.

In CSysPage's constructor, the header labels of view_ come straight from QString::fromUtf8 on the literal Japanese captions, so nothing translates them. The column widths are also computed from those literals: 11 times the advance of "名称" and 6 times that of "ﾀｲﾌﾟ". The other console pages are moving to zbq::ui::shown from platform/ui/language.h, which returns a caption the way the user reads it. I will include that header and send both captions through shown().

The width computation has to measure the same shown text the header displays. Otherwise the columns would be sized for the Japanese caption while the header shows a translation of a different length. So I will call shown() there too, rather than keep fromUtf8 for the metrics. The multipliers 11 and 6 stay as they are.

A test should check that, under a non-Japanese language setting, the header labels equal shown() of each caption. It should also check that each column width equals its multiplier times the metric of that shown string. Under Japanese, the output should match what the page shows today.